DDS pictures pass through the header check without any scrutiny: the reader does not recognise them, so nothing is judged before the platform's decoder gets the file. That decoder walks every slice, mipmap level and array entry the header declares, exactly as written. A header claiming billions of them keeps it busy without end. DDS headers should be read like the other formats. A file should be treated as damaged when it declares more mipmap levels than halving its size allows, or when its slices and array pictures cannot fit in the file's actual size.

Today ReadPictureHeader knows JPEG, PNG, GIF, BMP, TIFF, WebP, PSD, PNM, TGA and icons. A file starting with "DDS " falls through to std::nullopt. So a DDS reaches the decoder with nothing checked, even though its header can declare an enormous amount of work. The fields I need sit at fixed places in the 124-byte header: height at 12, width at 16, depth at 24 and mipmap count at 28. When the pixel format at 84 says "DX10", the array size is at 140, which means the first 148 bytes must be present.

I plan to reuse the existing DeclaredPicture fields rather than invent a new verdict path. There are two separate checks. First, a mipmap count above what halving the longer side down to 1 allows marks the picture malformed. I count those levels by shifting the longer side right until it reaches zero, so 40 x 30 allows six. Second, min_data_bytes gets 128 plus a bit per pixel of the largest level, multiplied by every slice and array entry, because no pixel format takes less than a bit. I treat a depth or array of 0 as 1. I don't count the smaller mip levels in that minimum. The level cap already bounds them, and the largest level alone gives a lower bound that holds for any format. The product has to saturate, since width, height, depth and array can each be about four billion. I also need the kDds enum value and to widen the header comments on min_data_bytes and referenced_end.

The tests build a DDS header from w, h, depth, mipmaps and an optional array size. The DX10 variant sets the pixel-format flag to 4 and appends the extra 20 bytes. The cases I want pinned down are these:
- A plain 40 x 30 whose file is the full 24-bit size is showable.
- All six levels are showable, but a seventh is implausible.
- A mipmap count of 0xFF0000FF is implausible.
- Sixteen slices are showable when the file holds exactly a bit per pixel per slice.
- 65,280 slices in a 3,768-byte file are implausible.
- An array of a million pictures in 4,000 bytes is implausible.
- The header with width, height and depth all 0xFFFFFFFF is implausible in a 2^40-byte file, which checks the saturation.

I also want a 30000 x 30000 picture with its full data to come out kTooLarge against a kGiB budget. That shows an honest but huge DDS is still stopped by the size limit rather than called damaged. The judge helper maps an unread header to kTooLarge. Because of that, the showable cases only pass once DDS is actually recognised.